Decoding a command's fields is slower than it needs to be. Every number field is formatted into text as it is read: sums, quantities, dates, code-table lookups and mode descriptions. Most of those values are never shown, since the one-line summaries ask for only a few fields. Each source also gets a fresh stream object, and every CR LF in multi-line values is replaced by a general string replace. I want decoding to do less work per command without changing any text a user sees, including the decimal separator, the "[нет]" marker and how short frames are read.

Today Walk goes through the layout and calls FieldValue for each field. FieldValue reads the field's bytes from FStream and formats them on the spot. It uses FixedPoint for sums and quantities, BinToDate and BinToTime for dates and times, Bracketed with CodeText for code tables, and the ECR mode describers. All of these are stored as QString in FFieldsValues or FAnswerFieldsValues. FDecimalPoint is refreshed from QLocale on every Walk. LoadSource builds a new TBinStream for every source. The summaries then pull a handful of values through GetFieldValue and GetAnswerFieldValue. Formatting costs more than reading, and most of it is thrown away.

My plan is to split number fields from the rest. Text and composite fields (strings, TLV, barcodes, the KM parsers) still read and format at once through what becomes FieldText. Number fields keep the raw int64 and the field type in TFieldValue and format on first access. I make Value and a Pending flag mutable so the const getters can fill the cache. TextOf does that, and both getters and Parse go through it. I considered caching lazily only in the getters, but Parse walks every value anyway, so one helper keeps it consistent. The formatting moves into NumberText, a const function of the type and number. That means FixedPoint no longer needs member state. It becomes a free function reading QLocale().decimalPoint() itself, and FDecimalPoint goes away.

Each number type needs a known byte size and byte order. A table maps types to sizes: 1, 2, 3, 4, 5 or 6 bytes. ftMarkingType is big-endian, matching the old ReadIntRev(2). Everything else is little-endian, like ReadInt. Size 0 marks text and composite fields. Walk then groups consecutive number fields and reads the group's total in one ReadBytes call, assembling each value from the buffer. The old comment says missing bytes read as zeros, and I rely on ReadBytes padding the same way here. I still need to check that it returns exactly the requested length, because I index into the buffer without bounds checks. ftSoftVersion used to take the two bytes directly. Now it goes through IntToBin(number, 2), which should give the same bytes in the same order. The 0xFFFFFFFFFF check for "[нет]" and the voltage arithmetic carry over unchanged. Code-table types must be in the size-1 list, since CodeTableOf used to read one byte. I need to confirm that the listed types match exactly the ones CodeTableOf recognises.

For LoadSource I reuse the stream when one exists and call SetData with the new bytes, so it starts from position zero as a fresh one would. I should verify that SetData resets the position. ValuesOf folds the repeated pFields and pAnswerFields choice into one place. It returns null for pPlayedFields, which AddFieldValue and ReadNumbers already treat as "store nothing". The bytes are still consumed there, as before. In Parse that source returns early, so dereferencing ValuesOf is fine.

The two summary call sites that did replace(u"\r\n", u" ") switch to a JoinLines helper. It replaces each CR LF pair with one blank in a single pass into a preallocated string. Lone CR or LF stay as they are, which is what replace did.

Tests should pin down JoinLines. That covers leading, consecutive and lone breaks, plus the empty string. Beyond that, decoding each number type should give the same text as before, including short frames that pad with zeros, the big-endian marking type, and the locale decimal point.